The progress bar code calls POSIX-only APIs directly to decide whether stdout is an interactive terminal, so it does not build on platforms without them, such as Windows. Terminal detection should work there too, so quillon-tool builds and behaves the same everywhere.

Right now the delegating constructor of TerminalProgressBar works out the `terminal` flag with `::isatty(STDOUT_FILENO) == 1`. To do that it includes `<unistd.h>`. That header and those symbols are POSIX, so the file won't compile on Windows, where the equivalents are `_isatty` and `_fileno` from `<io.h>`. I'd rather not put `#ifdef` blocks in a UI class. The detection should live behind a helper in the platform layer, so I'm adding an `IsTerminal(FILE*)` in `platform/Terminal.h` and passing it `stdout`. Taking a `FILE*` fits `std::cout`, which writes to stdout, and each platform can map the stream to its own descriptor inside the helper.

The other constructor, which takes an explicit `out` and `terminal`, stays as it is, so tests can keep passing `terminal` directly. What still needs covering is the new helper, with a POSIX and a Windows implementation. I should also check for other `isatty` callers that could share it. For tests, I want to pin down that `IsTerminal` returns false for a redirected or piped stream. Checking the true case probably needs manual verification in a real console.